The sheet renderer has no way to draw a label inside its own frame. Every element's position has to be worked out in absolute page coordinates, and nothing stops text or shapes in one label from spilling into the next cell of the stock. We want the Qt paint surface to let a caller move the origin to a label's corner, clip drawing to that label's cell, and undo both afterwards. A position given relative to the translated origin must land on exactly the same device pixel as the absolute sum. This must hold whether the surface works in millimetres or in pixels.

Right now the Qt surface's State turns coordinates into device pixels through toDeviceX and toDeviceY. In pixel mode these return the value unchanged. In millimetre mode they scale by dpi, kTwipsPerMillimetre and kTwipsPerInch. That same function is used for positions and for lengths: deviceRect passes both the x and the width through toDeviceX before snapSpan, and textWidth divides by toDeviceX(1.0). There is no origin at all, so everything is absolute from the device's corner. The drawing surface interface is gaining save, restore, translate, clipRect and origin, and this surface has to implement them.

The obvious approach is to call QPainter::translate and let Qt carry the transform. I don't want that. Label corners are fractional millimetres, and a fractional pixel translation inside the painter would snap differently from the absolute sum. A rectangle drawn at corner plus offset could then be a pixel off from the same rectangle given in one go, which the renderer and its tests need to agree on. So I keep the origin myself, as originMm, in millimetres. In millimetre mode the position becomes mmToDeviceX(origin + v), so the sum is formed in millimetres before any conversion. In pixel mode it becomes the origin converted to pixels plus v. Both paths then go through the existing snapping.

Adding the origin to toDeviceX means lengths can no longer share that function, or the width would pick up the origin as well. I split out lengthX and lengthY for pure scaling. deviceRect uses them for width and height, and textWidth uses lengthX(1.0) as its per-unit factor. Any other call site that passes a size through toDeviceX needs the same check: line widths, font-related scaling and text clipping widths may need to switch to the length form.

For translate, I add the offset directly in millimetre mode. In pixel mode I divide by mmToDeviceX(1.0) to turn it into millimetres. Non-finite offsets are ignored so a bad value cannot poison the origin for the rest of the sheet. save pushes the origin onto savedOrigins and, when the painter is ok, calls painter.save so the clip is saved too. restore pops it, again restoring the painter only when ok. An unmatched restore returns early and keeps the current frame instead of popping an empty stack. Every one of these first calls flushFill, so a pending batched fill is drawn under the frame it was issued in.

clipRect goes through deviceRect, so the clip lies on the same pixel edges as a filled rectangle of that size. A label filled to its edge is then painted whole and nothing beyond it. If the painter already has clipping, the new clip intersects with it; otherwise it replaces. That gives nested clips their overlap, and painter.restore() drops the clip along with the frame. origin() reports the stored millimetres, or converts them to pixels in pixel mode.

The tests should pin down several things. A translation given in either unit, followed by drawing in either unit, must fill exactly the pixels of the summed rectangle. origin() must read the same in both units and return to zero after restore. Nothing may be painted outside a clip, whether rectangles, lines or text. Nested clips must paint only their intersection, and the clip must be gone after the final restore. The test surfaces need the new overrides too. The bitmap page should follow translations, and the checking surface should abort on an unmatched restore and confirm that depth ends at zero once the sheet is drawn.